Screen reader users cannot reach the context menus of the display or of the kept numbers (the memories and the clipboard panel). Sighted users right-click, for example to choose "Garder en mémoire 3" on the display or "Effacer" on a memory. Someone using Orca has no way to do this, because these controls expose no accessible actions. Each of these controls should offer the items of its own menu as accessible actions, named as in the menu, so that the screen reader's action command does what choosing the menu item does.

Today the accessibility factory gives the display a DisplayAccessible. That is a QAccessibleWidget that also acts as a read-only single-line text, so Orca speaks inserted keys. Menu buttons get their own interface too. NumberLabel, the widget behind each memory and the clipboard panel, falls through to nullptr and gets Qt's default handling. None of these interfaces lists the menu entries as actions. The menus probably come from QActions added to the widgets themselves. I still need to check that in the kept numbers panel and the display view, since my approach depends on it.

If the actions really live on the widget, the simplest source of truth is widget()->actions(). I can list those that are enabled and are not separators, by their text. To run one, I find the enabled action with that text and trigger it. Going through the same QAction means the screen reader path can't drift from the menu path. I put this in two free helpers, menuActionNames and doMenuAction, because both the display and the new NumberLabel interface need them. Each interface appends these names to QAccessibleWidget::actionNames(). If doAction doesn't match a menu item, it falls back to the base doAction, so the default actions keep working.

NumberLabel needs its own small interface class with the StaticText role, plus a line in the factory. Edge cases: disabled items should not be offered, and triggering a disabled one should be refused. Filtering on isEnabled in both helpers covers that. If two actions share the same text, the first one wins. Separators are filtered out with isSeparator, so they are dropped. Since the list is rebuilt on every query, the names follow the current enabled state.

A test should type a number and query the display's interface. It should check that "Garder en mémoire 3" is among the action names, run it, and verify memory 3 holds "42". Then it should query memory 3's interface, run "Effacer", and verify the memory is empty. The test also asserts that actionInterface() is non-null for both, which I expect QAccessibleWidget to provide.